The wheel command and wheel creation still reach for process-wide state on their own. They use the global plugin manager, the default interpreter values and the build path utility. Other commands now run against a per-run context. Wheel packaging should take that same context, so that one run's plugins, interpreter, build directory and runtime library are used throughout. Tests could then drive it without global singletons.

Today `runWheelCommand` calls `plugin::pluginManager().extendBuild` directly. `libraryOptions` asks `buildInterpreterValues()` with no argument for the extension suffix that strips the main module name from the library file. `createWheel` is called without any environment, so it falls back to a default `WheelEnvironment` made from the process's own manager, interpreter values and runtime path. On the wheel side, that environment struct and the `BuildSteps::real` lambdas in the builder are being dropped in favour of a `Context` carrying `plugins`, `interpreter()` and `buildPath()`. So this command file has to follow. `runWheelCommand` takes a `Context&`, extends the build through `context.plugins`, and passes the context to `createWheel`. `libraryOptions` also takes the context and reads the suffix from `buildInterpreterValues(context.interpreter())`. That way, the suffix used to find the main module matches the one `createWheel` uses for `moduleSuffix`.

I could have kept an injected-steps struct, but one context object is simpler, and it is already what `build` receives. The callers of `runWheelCommand` must now pass the context; that call site still needs a look. `wheelMain` probably needs to build or receive one too. A test should pin down that the main module comes from a library name ending in the context interpreter's suffix. It should also check that the name is left alone when the suffix is empty or the name is no longer than the suffix.